The morphology-with-border API offers dilation, erosion, opening and closing, but not black-hat, top-hat or morphological gradient. Today a caller has to run closing or opening into a scratch image and then subtract it from the source, with its own saturation handling. For gradient there is no single call that runs both dilation and erosion over the bordered source. I want all three operations as border-aware calls. They should cover the same types and channel counts as opening and closing and take the same compound spec record. Their saturation, trivial-mask and status behaviour should be documented, so results match across types.

The public header currently ends its morphology-with-border section with the closing members. Opening and closing each come in eight forms: 8u, 16u, 16s and 32f for one channel, plus 8u and 32f for three and four channels. The multi-channel forms take a pointer to a border value, and all of them take a DaxoiMorphAdvSpec. The three new operations are differences of the two-pass and one-pass results. They fit the same compound record and the same argument list, so I give them exactly that shape and the same eight type/channel forms. The other option would be a new spec type or an extra operation-selector argument. That would break the pattern the family macro in the implementation file already follows. There, each operation is one DAXO_MORPH_BORDER_FAMILY line with a MorphOp parameter. Black-hat can use max first, because it is built on closing, and top-hat min first, because it is built on opening.

The semantics need to be written into the header comment, because the subtraction is where types diverge. Black-hat is closing minus source, top-hat is source minus opening, and gradient is dilation minus erosion, both taken with the mask itself rather than its reflection. 8u and 16u saturate at 0, and 16s clamps to -32768..32767. For 32f, black-hat and top-hat give at least +0, except in mode 4. Mode 4 keeps the reflected second pass as in mode 0 and lets negative differences through, down to -FLT_MAX. The 32f gradient is not bounded at all. A trivial mask yields a zero region rather than a copy of the source.

Statuses mostly follow opening and closing, with two exceptions. The gradient refuses the default border kind with 610. It also tests the region before 603 in every member, so the check order differs from the hats and needs its own documentation.

Because gradient never runs a reflected second pass, I pass false for needRotated in its family line. The record check needs a matching adjustment. I now test chordTableRotated unconditionally and gate only chordSetRotated on needRotated, and the comment on morph_check_args has to say so. Probably every member still relies on the rotated table, but I should confirm that gradient really does before treating the null-table status as fixed behaviour. This changes the status only for a record whose rotated table is null while needRotated is false. No opening or closing call is affected, since both still pass true.

The engine side also needs its compound first-pass helper split up. Bordering image 1 and locating the intermediate image each become reusable pieces. The hat and gradient drivers can then do their own second pass and subtraction without duplicating the source copy and the border-type range test. The range test stays in the same place relative to the copy, which keeps the status order of opening and closing intact.

The tests need to pin down all of this. The harness gains blackhat, tophat and gradient members and Op values, plus a dispatcher covering all seven operations. A model subtraction saturates per type, and for floats it rounds and bounds below by a given lower value using the IEEE maximum. That is what distinguishes the +0 floor from the -FLT_MAX floor of mode 4. The model returns 610 where the gradient refuses a border. The border-type list should add 0xF5, and in the compound list 0xF05, so the new kind paths are exercised. Trivial masks should be checked to yield zeros, and the gradient's region-before-603 ordering should be compared against the hats' order.